The stacking run passes bare numbers where it picks how a sum is normalised and where it switches the quality check off. A reader has to look up the comment on DivideSumByCount to learn what 0, 1, 2 and 3 mean, and CheckMethod is reset to 0 with no sign that this means no check. The run should read by meaning. Nothing should change in how it behaves.

In StackingRun, NormaliseReference chooses its mode from ctx.factor with literals: 2 for factor 2, 3 for factor 4, and 0 otherwise. MakeResult starts with mode 0, sets 1 when a subpixel part is cut out with a rect, and sets 2 or 3 by f when the original size is kept. Run sets s_.CheckMethod to 0 when the frame records cannot be allocated. These numbers are exactly what DivideSumByCount expects: 0 normalises the whole sum, 1 only the rect, and 2 and 3 take the mean of each 2 × 2 or 4 × 4 block. For CheckMethod, 0 means no check. The meaning lives only in a comment elsewhere, which makes the code easy to misread and easy to get wrong when it changes.

The normalisation header is getting a NormaliseMode enum with kNormaliseWhole, kNormaliseRect, kNormaliseBlocks2 and kNormaliseBlocks4. The settings header is getting CheckMethodKind with kCheckNone. I'll use those names here. The parameters stay int32_t and the enumerators keep their old values, so the calls to Normalise and DivideSumByCount keep their signatures. I won't turn the local into the enum type, because the range check in DivideSumByCount still compares plain integers and other callers probably pass ints too.

Each enumerator must equal the literal it replaces: kNormaliseBlocks4 is 3, not 4, even though it goes with factor 4. A test should pin these values down. It should check that NormaliseReference and MakeResult still produce the same pixels for factors 1, 2 and 4, with SubpixPart and SubpixOrigsize each set, and that a failed record allocation still leaves CheckMethod at zero.